The test helper that makes a scratch directory for laying out file trees keeps its own copy of temporary-directory creation, cleanup and file reading, and that copy probably duplicates the project's shared temporary-directory support. Tests should depend on one shared implementation, so that cleanup behaviour stays consistent and is maintained in one place.

Right now ScratchDir owns a raw path_ string. It creates the directory in its own constructor and removes it along with everything inside in its destructor, and it deletes copying so the directory is removed only once. A free ReadFile function sits beside it. The project already has a TempDir in tool/support/temp_dir.h. It probably does the same create-and-remove-recursively job and probably offers file reading as well, so the local lifecycle code is redundant.

I'll make TempDir a member, dir_, and drop the hand-written constructor, destructor and deleted copy operations. The implicit ones then follow TempDir, and I still need to confirm that TempDir is non-copyable. Path, PathOf and the mode-setting helpers stay and delegate to dir_. ModeOf and IsSymlink stay here. The ReadFile declaration goes, so callers switch to whatever TempDir's header provides, which I still need to check. Tests should still confirm that Path has no trailing slash and that the tree is removed even when it holds entries with restrictive permissions.